The only way to make the MPEG-1 decoder use its plain routines today is to set the ZARVEL_NO_SIMD environment variable. It is read once and fixes the choice for the whole process, and it cannot pick SSE2 over AVX2. I want zarvel-decode to take a `--simd plain|sse2|avx2` option that picks the routine level for one run, so that every level the processor supports can be checked for byte-identical output. A level the processor lacks should fall back to the best one it has.

Right now defaultKernels() caches kernelsFor(simdAllowed() ? processorSimdLevel() : SimdLevel::None) in a function-local static, so the environment decides once per process. The end-to-end test can only compare "best" against "plain" by prefixing ZARVEL_NO_SIMD=1 to the tool command, and on an AVX2 machine the SSE2 routines are never exercised through the tool. The unit tests also need death tests and environment juggling because the first call freezes the choice.

A per-decoder choice works better than another global. kernelsFor() already clamps a requested level to what the processor has, so I can parse a name into a SimdLevel, take &kernelsFor(level), and carry the pointer in Options and then in ProbeRequest::mpeg1Kernels. tryMpeg1 then hands it to openMpeg1, where null means the processor's best. That lets defaultKernels() become a plain kernelsFor(processorSimdLevel()) with no environment read and no static cache.

I need a simdLevelFromName() that matches "plain", "sse2" and "avx2" case-insensitively against simdLevelName(). It must reject partial or longer strings such as "sse" or "avx2x", and the empty string. The --simd handler reuses the existing `number` string buffer and returns false on a bad name, which leads to the usage message; the usage text gains the option. Tests should pin down the name parsing, including those rejects, and that defaultKernels().level equals processorSimdLevel(). The end-to-end test should loop over availableSimdLevels() and compare each level's y4m output byte-for-byte against plain. The environment-based tests and their helpers go away.